When an older database holds something that is not a plain number in a field the input deck needs as a number, "Generate Inputfile" does not stop cleanly. Examples are a comma decimal such as "1,5", a leading tab, trailing CR/LF, letters, or an empty value. Generate should refuse the whole deck and show a single error box. The box must name the field, the table, the record's key and its record number, with control characters spelled out. No viewer should open, and CASETEMP must keep the previous deck untouched, so the user never runs the engine on half-written or garbled input.

Today the country values in the generator are read with value() and passed to the deck as whatever text the field holds. Most other numeric fields probably follow the same path. A field written by another program, or by an older release of ours, can hold "1,5", "\t70", "1.0E-6\r\n", "abc" or an empty string. The deck then carries text the engine reads wrongly or cannot read at all. Nothing stops the run, so the user gets a viewer with a bad deck, and CASETEMP ends up holding that deck in place of the good one.

I plan to route each field the engine reads as a number through numberField from deck_numbers.h. It raises the run stop with the same wording across all the call sites. The two messages are "<FIELD> of <TABLE>: <key> (Record n) is NOT a Plain Number: \"…\"!" and "… is Empty! The Input File needs a Number there." Tabs show as <TAB> and other control characters as <CHR(n)>, so the user can see what is actually stored. Checking at the point of reading works because stopRun happens before anything is written. If I cleaned the values up silently, a comma could turn into a different magnitude without anyone noticing, so refusing is the better choice. The country densities are an edge case. Their comment says they "go in together or not at all", so I check them as numbers only when all three are filled.

The fixture has to change as well. Its seeded series used placeholders like "E1" and "AR1", which would now fail the check, so I am changing them to real numbers such as "5.1E3" and "1.1E-1". The digits still tell which field a value came from. DeckFixture gets setField for writing a raw value into a record. The generator stop table gets cases for a comma, a tab, a control character, a letter O in place of zero, empty values, including a RADIST radius within NRAD, and case-level fields such as shipments and distances.

In the viewer test I generate once first, close that viewer and process events, then record the CASETEMP TEXTFLD lines. For each bad value in LINK, PACKAGE and ARATMZ, I assert the following: generate returns null, there is exactly one ErrorBox, its text matches exactly, no viewer is open, and the deck lines still equal the earlier ones. After each case I put the original value back so the cases stay independent of each other.